The struct declarations for `Jet` and `Frame` in the `rgl_rigid` code put the opening brace on the same line as the name. That does not match the brace-on-its-own-line style the rest of the file uses, for example on function definitions. They should follow the house style so the file reads consistently and formatting checks stay quiet.

Right now `struct Jet {` and `struct Frame {` keep the brace on the declaration line. The function definitions in the file, such as the `operator/` overload for `Jet<N>`, seem to put the brace on the next line. The mismatch is purely cosmetic. It probably comes from these types being written separately from the surrounding code, or from a formatter setting that treats records differently from functions. The fix is only to move each opening brace onto its own line. Members, the template header and the comments stay exactly as they are.

I could reformat the whole file with a tool, but that would spread unrelated whitespace churn through the history. Fixing just these two declarations keeps the change minimal and easy to review. Other structs elsewhere in the project may need the same treatment, and that is worth a quick look. Behaviour cannot change, so no new test is needed. An unchanged build and the existing tests passing are enough.